The main window's application menu has no way to open the Settings window. It offers only Check for Updates and Quit. Users need a "Settings…" command with the usual Ctrl+, shortcut, so they can reach the library export/import and iCloud sync settings from any window.

Right now the MainWindow constructor builds its ContentView and then calls installApplicationMenu(menuBar()), which installs a fixed menu. That menu has no Settings item, and the window holds nothing that could present the Settings window. I'll have the window own a QAction titled "Settings…" with the Ctrl+Comma shortcut and PreferencesRole, so macOS can move it into the app menu. When triggered, it presents SettingsView with the ModelContext, the UserDefaults and the AppState's account service. The menu is then installed through ApplicationMenu::install with that action passed in. I don't want the menu module to construct the action itself, because it would then need the context, defaults and account service. I'll expose the action through settingsCommand() so tests can trigger it directly.

The header only needs a forward declaration of QAction, and the class comment should mention ApplicationMenu. The lambda captures context, defaults and appState by reference, and that is only valid if they outlive the window; I should check this. Tests should drive "Settings…" from the window and exercise the Library export/import dialogs and the iCloud switch. The old Quit test no longer asserts the menu's item titles.